Several conmon and relay tests, and a benchmark, each build the ReadBootInfo command body by hand. Each copy computes the CRC, encodes the bootloader frame and wraps it in the transport envelope, with its own buffer sizes and frame ids. The copies can drift apart, and they tie every test to the bootloader's frame internals. I want one shared way for tests and benchmarks to get a ReadBootInfo transport body for a given frame id.

Right now the Requests test builds the body in place. It puts ReadBootInfo into a three-byte command and appends the FrameCrc little-endian. It runs EncodeFrame into a 16-byte buffer, then EncodeTransportFrame with frame id 0 into a kTransportFrameMaxBody array, and passes the array plus a length cast to uint16_t into conmon_client_send_control_message. The Peer helper does the same with id 7 and a 64-byte buffer. The benchmark keeps a private ReadBootInfoBody with id 0. RelayTest has ReadBootInfoFrame, which writes the opcode as a literal 1 and sizes its vector from kTransportFrameOverhead. That is four copies with small differences, which is the reason to consolidate.

I'll put one ReadBootInfoBody(frameId) in tests/support and have it return a std::vector<std::uint8_t>. RelayTest already passes a Bytes vector into control(), so a vector fits that caller directly. The raw-pointer callers just switch to body.data() and body.size(). Copying the benchmark's out-parameter style instead would keep fixed-size buffers and length bookkeeping at every call site. Taking the frame id as a parameter covers the 0, 7 and 0x51 callers.

Once the helper exists, those files can drop their bootloader/session includes. This file keeps transport_frame.h, but only because other code in it probably still needs it. The behaviour under test should not change. The unit must still answer with a kChannelStatus message, the completion must report SUCCESS, and the name lookup must still ignore letter case. The shared helper should produce the same bytes the inline code did, including the CRC byte order and the envelope.